In the toolbar editor, a new icon can only be added by widening the image strip in a paint program and counting along it to find the new image's number. Users want to add or replace images from a picture file or the icon theme in the editor itself. OK should then write the strip along with the toolbar file.

Today the editor reads the strip with loadPicture, fills the ImageList, and only ever reads it again. editImages opens an external program and reloads when asked. viewImages shows the file on disk. Nothing writes the strip. To write it back, I need its bytes and the format Qt found, so the read goes through an EditedFile for the image strip (readBytes) and decodePicture. I keep m_stripBytes and m_stripFormat, and changedStripBytes can report whether that format was kept. I override accept to write the strip first, and only when images were added or replaced. The toolbar file is written after it. If the toolbar write then fails, the error carries a note saying the strip was already written, which m_stripWritten tracks.

Edge cases. Reloading after an external edit would drop the unsaved images, so I ask first. The view should show the in-memory strip. Undo has to cover image changes, so the list shares the undo stack. A test should pin that OK widens the strip and the new tag names the first new image. If both steps are undone, the strip stays untouched. If the toolbar folder is missing, the strip is still written and the user is told.